Several source files, including this benchmark file comparing query access against direct SQLite calls, contain lines well past the project's column limit and hand-aligned constructs that clang-format would lay out differently. Examples are the temp-path expression in FileFor, the multi-statement sqlite3_exec call, the single-line summing loop, and the QV_PAIR macro whose first BENCHMARK registration runs far past the limit. Running the formatter over the tree produces noise in unrelated work. I want these files brought into line with the project's formatting rules, with no change in behaviour, so later changes show only real edits.

In this file FileFor builds the path to a temporary database in one long expression. It then sets up the customers table in WAL mode with a single sqlite3_exec call whose SQL string and trailing arguments are packed onto two lines, the first of them overlong. BM_OpenFirstPage_Query sums the first 50 rows with a one-line for loop that goes past the limit. QV_PAIR registers the _Query benchmark with the whole chained ->Arg(10000)->Arg(100000)->Arg(1000000)->Iterations(Iter)->Unit(benchmark::kMicrosecond) call on one line, and its continuation backslashes sit far to the right.

None of this is a logic problem. The code was never reflowed to the column limit, which is probably set in the project's clang-format config, so every formatter run rewrites these spots. The fix is to apply what clang-format produces. The path expression breaks after the slash operator with .string() on its own line. The sqlite3_exec call gets one argument group per line. The loop body moves to its own line. The first BENCHMARK in the macro splits its chained calls one per line. The second BENCHMARK line in QV_PAIR is the macro's last line, and I keep it exactly as it is. I could reword strings or split the macro into helpers to make lines shorter, but that would change more than layout and defeat the point of a format-only pass.

I have to be careful with the macro. Every line except the last must still end in a backslash, and the semicolon that ends the first registration must stay in place. The adjacent SQL string literals in sqlite3_exec must keep concatenating to the same text, with "BEGIN" still following the CREATE TABLE statement. The loop must keep its comma-separated increment and the I < 50 && !Q->Eof() condition.

The same treatment applies to the sibling benchmark file with the MemDataSet/SQLite QV_PAIR, the fixture tests, the demo that creates Customers, and the defaults test. No test should need to change. The existing test suite passing and the benchmarks building and registering the same cases will confirm it, along with a clang-format dry run reporting no further diffs.